When a section is imported for only some Reynolds numbers, the blocks never run are copied from a neighbouring block. Today the plot tool calls these blocks "filled (no converged XFOIL point)", like an unconverged sweep, and the page mixes such notes with the files left out. A copied block should be said to be copied, not unconverged: in the printed output, in the chart legends and on the page, under a heading of its own. The picture page should also link the session's other pages (loads, each analysis), and they should link back, so a reader can move between them.

In `load_fills`, the plot tool treats every fill record the same way. For each one it passes "filled (no converged XFOIL point): " plus `fill_record::describe(f)` to `note`, so the line goes both to the output and into the page notes. That was fine while the only fills were angle ranges XFOIL failed on. An import run with `--reynolds` now records the blocks it skipped as copied from another block, for example "83000 -10 35 not computed: the block of Re 160000". Printed through the same path, that reads as a convergence failure at Re 83000, which is false, and it probably lands on the page in the same list as the files left out. The foil tool's summary already separates "NOT COMPUTED" from "FILLED", so the plot tool should match it.

My plan is to branch on `fill_record::copied(f)`. A copied block prints `fill_record::sentence(f)`, the same wording the import uses: "Re 83000: not computed by XFOIL, copied from the block of Re 160000 (-10..35 deg)". An unconverged range keeps its old line. I considered teaching `describe` to cover both kinds, but the word "filled (no converged XFOIL point)" is written here, in the caller, so the choice belongs here too. On the page both kinds go under a heading of their own with the anchor `not-xfoil`, "Aerofoil data not from converged XFOIL", and no longer under "Files left out". Some of the output code for this still needs a look so that the notes do not also reach the left-out list. In the charts the copied block's series is labelled "(copied)" rather than "(filled)". Its SVG caption must not say "no converged XFOIL point: Re 83000".

In the existing FilledBlocksMarked test I add the copied line to Data/thin.fill and require at least two output lines, with the second one exact. In each of the three SVGs the test checks: "Re 83000 (copied)" has 46 points, "Re 160000 (filled)" has none, and the unconverged wording for 83000 is absent. On index.html it checks that neither Re 42000 nor Re 83000 appears after "<h2>Files left out". That heading must exist, because the directory has no result file. Both list items must appear after the new heading. The unconverged item reads "Re 42000: 5..20 deg filled: not converged: as if stalled at 4.5 deg", which is a different order from the terminal line. I pin it exactly.

The second need is navigation. `draw` builds a `Page` but gives it nothing about its neighbours. I add `page.nav`, built from `sibling_pages(dir)` with this page added through `with_page` as {"plots/index.html", "pictures"}, then passed to `sibling_nav` with that self path. Result/pages/links.js is rewritten after each page, so a page written first can still learn of the later ones at view time through its script tag. The loads tool does the same on its side.

The edge cases are these. On the first run, with no other pages, the bar reads "Pages of this session: <b>this page</b>" rather than a lone label. An analysis directory without an index.html is skipped. Analysis pages come after loads and sorted by name, so "a1" comes before "blade <2>". A directory name with angle brackets has to be HTML-escaped in both the href and the link text. In links.js the label is stored already HTML-escaped, and the path escapes "<" as \u003c so the script text cannot close a tag. The nav also carries `data-self` and `data-up="../"` so the script can resolve paths.

The new test PageLinksTheSessionsOtherPages pins all of this. It runs once on its own and checks the nav, the script tag and the one-entry links.js. It then creates the loads page, two analysis pages and an empty analysis directory, runs again, and checks the exact bar order, the escaping, and the full links.js array.